Before any original is moved or deleted, the verification step only reads each output back against a single source file. That misses real losses. A channel the conversion left out is never re-checked on the file as it is now. A file edited since the scan is converted on a stale verdict. Nothing confirms that every source channel ended up somewhere. Split left/right pairs cannot be checked as one source. Float copies are held only to a tolerance. The goal is proof that nothing is lost before originals are touched.

Today `OutputVerifier::verify` groups `OutputProvenance` entries by source path and opens that one file per group. It reads it chunk by chunk into a `SourceChunk` and runs an `OutputCheck` per output. An integer source copied into an integer output without a normalisation target is compared exactly. Everything else goes through `GainRange`, which narrows the set of admissible gains sample by sample. This answers one question only: does each written output faithfully carry the source channels it names. It never asks whether the channels it does not name were safe to leave out. Those channels were judged silent, identical or an inverted or scaled copy at scan time, and that judgement may no longer hold if the file changed.

So I want a richer description per scanned result, made of its files, its outputs and its dropped channels with the reason and reference for each. The verifier should prove all of it in one pass over the source. Channels are numbered across the files, so a split pair's left file is channel 0 and its right file channel 1. I will read through a multi-file block (`SourceBlock`) instead of one reader. The re-proof of a dropped channel belongs in its own class, which probably needs to reproduce the analyzer's rules chunk by chunk. It gets fed the same block, so the source is still read only once. I considered a second pass for the redundancy checks, but reading large originals twice is the expensive part, and the existing loop already has the right shape.

The full proof starts with `requireUnchanged` on every file. It compares identity only when the scan recorded one, since unknown identities are not compared. Then every channel has to be accounted for. A dropped channel counts only if it is silent, or if its reference is in range, is not itself, and is already accounted for. That ordering means a drop cannot lean on another drop listed after it, which I need to keep in mind. The files of a pair must also agree in length. If they don't, I report the source as changed rather than run a check on a wrong length. A result with no files is skipped. An output naming no channels now fails the shape check instead of passing.

Two comparison rules tighten. A float source copied into a float output without a target is now compared byte for byte, like the integer case. A template `compareBytes` covers both, and `finish` skips the gain ranges for exact copies. The clipping allowance in `GainRange::add` goes away as well. A clipped sample has lost the source's value, so I count it as a mismatch like any other instead of treating it as a bound.

The old `verify` entry point stays. It builds one-file proofs with no identity and no drops, and runs them without the full checks, so existing callers behave as before apart from the stricter comparisons. The new `prove` runs everything and takes a callback for the metadata-chunk check, which is invoked per output only after all samples pass. `ScanViewModel::verifyOutputs` and the conversion runner need to produce and pass proofs. `messageFor` needs text for the new cases. `sourceChanged` replaces the "Verification failed" prefix with a rescan hint.

Tests should cover these cases. A dropped identical channel that now differs fails as `notRedundant` and names the channel and file. A channel neither written nor dropped fails as `unaccounted`. A drop whose reference is itself or out of range does not count. Touching a source after the scan fails as `sourceChanged`, and so do split files of unequal length. A float copy differing in a single bit reports the right frame. A normalised output that clips now fails. A plain `verify` on an unchanged integer copy still passes.